When the journal editor saves an entry whose day row was deleted from the calendar while the editor was open, the update matches no row. Nothing is stored, yet the editor still reports 更新しました. Saving should not silently lose the entry. The database layer needs a way for callers to learn how many rows an action statement changed.

Today Database::execute bumps statementCount_, prepares a Statement, binds the parameters, steps through any result rows and returns nothing. An update whose WHERE matches no row is not an error in SQLite, so recUpdate cannot tell "updated" from "nothing there". I'll make execute return the number of rows it inserted, updated or deleted. The obvious call is sqlite3_changes64, but that count is left over from the last data statement, so a schema statement run after an insert would report the insert's count. Taking sqlite3_total_changes64 before and after the statement and returning the difference gives 0 for schema statements and an exact count otherwise. A failing statement throws before returning, so it yields no count.

The header comment and signature change to qint64. In the editor, recUpdate falls back to inserting the row when the count is 0 and then reports 登録しました, so the insert code becomes shared with recInsert. The test should pin down these counts: a multi-row insert, a schema statement right after it returning 0, partial and no-match updates, deletes, and a failing insert raising and leaving the table intact.